The rules-engine benchmark on 19 lines times only the replay of records and random playouts. Nothing measures what a live game costs: placing new moves while the whole-board repetition question is answered from the position history, on records long enough for that history to grow. The record generator also answers the repetition question with a flat no, so its games may contain positions the reader would refuse. It cannot pass either, so it can spin forever when a side has no legal move. I want that cost measured against the plain test board, with generated games that the reader itself would accept.

Today `MakeRecords` builds each game on a `TRealBoard` whose `OnRule` handler clears the text for rule "6". So every repetition question gets an empty answer, which is probably "no repetition". The handler also adds up captures from the "22 " messages. The loop takes the colour from the last move and tries random moves, mostly within two points of the previous one, until a legal one appears. It has no exit other than reaching `length`. On a crowded board, or when a side has no legal move, it can try without end. The benchmark then times `ReplayEngine` against `ReplayPeer`, both replaying with the last argument true, and then the playouts. The costly path of a real game is never timed: a new move (false) whose repetition check must scan the positions reached so far.

I want the generator to refuse what the reader refuses. I will give each game a `TPositionHistory` and answer "6" with `history.Answer(board)`, and push the board after every accepted move. The handler then needs the board and the history, so it captures by reference. Once repetitions are refused, a side can run out of moves, so the loop needs a way out. After 2000 failed tries the side passes: the miss count resets, a pass is counted and the colour flips. A real move resets both counts. Two passes in a row end the game. Passes are not written into the record. Each move keeps its own colour, so one side may move twice running after a pass, and the replay reproduces that. The colour is now held in its own variable and no longer taken from `last`. Because two passes in a row end the game, a record can be shorter than asked. For the long set I will print the average length, not claim 1500. The 300-move set keeps its old header line, and I should check that those games still reach full length now that repetitions are refused.

The new timing is `PlayAsking`. It clears a static board and history for each record, plays every move as new, and pushes the history after each one, with "6" answered from that history. The board and history are static so that the `OnRule` lambda needs no captures and both persist across timing rounds, much as the replay functions keep a static board. `PlayPeer` plays the same records as new moves on `ReferenceBoard`. That board asks no repetition question and keeps no chains. The comparison therefore deliberately includes the history cost, and I will say so in the header comment and in a line printed at the start.

I considered leaving repetition out of the generator and asking only in the timed run. But then a generated move might be refused during `PlayAsking`, and the timed run would be measuring a different game. Building the records with the same history that answers during timing keeps every move legal in both runs.

For the long set I use 10 records of up to 1500 moves. I print their capture total beside the average length and report the result as "long records, repetition asked". That is long enough for the cost of the history to show, while the run stays short.

A test, or a check on the benchmark, should confirm a few things. Every move of a generated record is accepted again in `PlayAsking`, so `sink` grows by the move count. Generation always ends, even with passes. With the fixed seed of 2024 the records come out the same on every run. The file now has to include the position history header.